When an update fails part-way, the updater keeps the instrument's settings in one file per instrument type. A second instrument of the same type can overwrite that file or be restored from it. An instrument that answers only from its loader is not recognised as an unfinished update at all. After a failure, the user is also not told whether the instrument still has working firmware or where its settings are kept. Each instrument's settings need to be kept apart and survive failures, and running the updater again must finish the interrupted update reliably.

Today the run works with a single settings file, AppState::settingsFileName, which is named after the target type only. The contract keeps it on every failed run and deletes it on success when this run wrote it, or restored from it and the restore worked. The only resume path is an instrument that reports -36 (uninitialised) while that file exists; restoreFromEarlierFile marks it. Two things go wrong with this. Two instruments of the same type share one file. An instrument that failed after the erase and now answers only from its loader has nothing in the run that ties it to its saved settings. The error notice also says nothing about the instrument's state once the flash has been touched.

I want each instrument's safety copy named by type and serial number, falling back to name, then port. Characters that no file name may hold get replaced. Next to each copy goes a small journal record that is rewritten at each step that changes the instrument. Deriving the state from the presence of the copy file alone is not enough, because a copy whose update never reached "flash programmed" is stale: the instrument still holds those settings, so the record is needed to tell the cases apart. The resume rules then follow. A loader-only or -36 instrument takes the record of this port, else the latest record of the target type. An identified instrument takes its own record only if that record reached "flash programmed". With no record at all, the earlier per-type file is still honoured as the copy, so updates left unfinished by earlier versions stay recoverable.

In UpdateRun, resuming replaces restoreFromEarlierFile. I also add flashChanged, set once the loader starts erasing, firmwareRunning, set once the new firmware answers after restart, and the run's record, where an empty path means none. The error notice appends a state line only past the flash change, and restore problems keep their own notice so the run carries on. Copies and records of other instruments must never be deleted. The new file names and a journal-writing step are needed in the app-state helpers and the run code.

Tests should pin down several things. A full successful update leaves nothing but the log in the data folder. The copy is named after the simulated serial number. Failures before the erase show the plain notice. Failures after it add the "no working firmware" or "not complete" line, with the copy's path, plus the matching status text.